Comparing against a data file reads the file twice: once to decide what kind of file it is, and again to get its values. If the file changes between the two reads, the kind and the values can disagree. The compare reader also still reports its failures as free-text strings, while the rest of the loaders now report structured outcomes that the front ends turn into localized text. Compare should do the same.

Today ReadCompareEntry calls OpenAndClassify, which reads the file and classifies it. Then it calls ReadFileBytes again and feeds those bytes to the ItemReader. The classification and the parsed values can therefore come from different contents. Errors go into read.error as English strings, such as "not a data file: it must begin with FROM:" or a "line N: message" string built from values.fault. OpenedFile no longer carries error and missing but an Outcome, and the plan and log readers have moved to Outcome and FaultAt. This reader has to follow.

I read the bytes once with ReadFileBytes and stop early with bytes.outcome when they are not ok. ClassifyFileBytes then classifies those same bytes, and DecodeToUtf8 decodes them. A machine file or an unknown file becomes FaultAt(Fault::NotDataFile, 1), which is the line NotPlanOfLoaded uses. A parse failure passes values.outcome through unchanged. CompareRead needs an outcome field in place of error, and its callers need a look, so they render it with OutcomeText. NotPlanOfLoaded doesn't fit here, because compare still accepts plans of other machines. Tests should check that a missing file gives Fault::Missing, that a machine file gives NotDataFile at line 1, and that a parse fault keeps its line.